Several test files have lines that run well past the project's column limit, and some have include and using declarations out of order. Examples are long json::parse literals, g_timeout_add calls with the lambda inlined, and INSTANTIATE_TEST_SUITE_P value lists. A formatting check or a later run of the formatter would rewrite these files and mix unrelated whitespace churn into real changes. The wanted outcome is that these test sources are already in the shape the project's formatter produces, with no change in behaviour, so that future edits to them show only what they mean to change.

In the copilot window test file, many statements fit on one physical line but run past the limit the rest of the project keeps to. The clearest cases are the WaitFor helper, which sets up a 20 ms g_timeout_add with an inline lambda on one line, and the pair of parked/unparked json::parse literals in ASwapParksAfterABodyThatIsNeverLast. The expected-result literals in OnlyANewPromptCardSlidesIn are also too long, as are the GTK tooltip walk in NativeTooltips, the Hover helper and Frames in TooltipTest, and both INSTANTIATE_TEST_SUITE_P calls. None of this is wrong in behaviour. It only means the file does not match what the formatter emits, so any touch to it drags in reflow noise.

The cause is plain: these lines were written or grown by hand without being run through the formatter. The fix I want is to apply the formatter's own output and not hand-wrap things my own way. Otherwise the next formatter pass would undo my choices and bring the churn back. So the breaks follow its conventions. Arguments either line up with the open paren or, when they wrap right after it, are indented four spaces. A short `if` gets its `continue` or `emplace_back` on the next line. The one-line Frames body opens into a braced block. The lambda passed to gtk_container_forall moves onto its own lines with its body indented.

I could also pull some of these long pieces out into named locals, for example the JSON expectations or the PathCase lists shared by both suite instantiations. The code rather invites that, since the two INSTANTIATE_TEST_SUITE_P calls pass the same values. But that is a refactor, and it would change what a reviewer has to read. Here I want a pure whitespace change that is trivially checkable as behaviour-neutral. Deduplication can come separately if anyone wants it.

The edge cases are the places where reflow could change meaning. Raw string literals inside R"(...)" must not be split, because a break inside would change the JSON or the CSS selector. So the formatter breaks before the literal, not within it, as with the delete-prompt selector and the cards array. Streaming `<< selector` and `<< text` after ASSERT_TRUE must stay attached to the same assertion. The order of arguments to testing::MoveTo and json::parse (including the nullptr, false tail) must be kept exactly.

Other test files carry the same drift and should be brought along in the same sweep. There is a page-scroll test with a long AddGlobalTestEnvironment call, a segments.push_back initialiser and its own Frame timer lambda. There is a sim/streamer test where the `support/sim_process.h` include and `using base::Error` sit out of sorted order. There is an own-pages test with a duplicate WaitFor and a long environment vector. Sorting includes and usings is part of the formatter's output too, and it is safe because these are independent headers and declarations. Probably a few more files need the same treatment, and I should run the formatter over the whole test tree rather than pick files by eye.

No new test is needed, since nothing observable changes. What pins it down is that the suites build and still pass in both the CpuPainted and Composited instantiations, and that a formatter check over these files now reports no differences.